Archives can be built so that entries share stored bytes: many entries pointing at one compressed stream, or an entry whose data runs into another entry or into the central directory. This makes the output far larger than the archive. Today nothing notices. I want every such overlap found before extraction, with the entry involved and what it overlaps, so the tool can refuse the archive and write nothing at all.

Right now `read_central_directory` gives me the entries, and `locate_data` turns an entry's local header into a data offset. It fails when the header is missing or the data runs past the end of the archive. `extract_entry` then streams that data. Nothing checks where each entry's bytes lie relative to the others. So forty records over one stream, or sizes that reach into the central directory, pass as long as each one checks out by itself. I'll expose an entry's extent as a half-open range: from `local_header_offset` to the data offset plus `compressed_size`, built on `locate_data`. I'll also add a finder that collects these extents plus one for the central directory through the end of the end record. That directory extent is numbered `entries.size()`. Comparing every pair would be quadratic in the entry count. Instead I sort by begin, with index as the tie-break, and sweep while tracking the part with the furthest end. A part overlaps something earlier exactly when it starts before that end.

For the edge cases, I report only one overlap per entry. The entry reported is the later-starting part, or the entry itself when the later part is the directory. The results are sorted by entry. Entries that `locate_data` rejects are skipped, since `extract_entry` already refuses them as damaged. `read_failed` still propagates. Tests should pin these cases down. A sound crafted archive and an Info-ZIP archive give no overlaps. Forty entries over one stream give (i, 0) for each later entry. A local header inside the first entry's data gives (1, 0). Data running into the directory gives (1, 2). Data running past the end gives nothing. The extract tool probably needs to call the finder before writing anything, and the fuzz harness should check that nothing was written. That still needs a look.